Every editor benchmark program declares its own identical app class: a CLumivaretApp subclass that wires in only EditorsFeature. Each copy has to be kept in step by hand. The benchmarks should share one definition of "the IDE with only the editors wired in", so they cannot drift apart.

Today each benchmark source carries the same block. It includes EditorsFeature.h, defines a BenchApp in an anonymous namespace whose constructor calls AddFeature(std::make_unique<EditorsFeature>()), and then runs wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN on it. The duplication is plain, and the shared bench header, which already lives in namespace bench and holds helpers like RunEvents, is the natural home. I'll define EditorsIde there, final and deriving CLumivaretApp. The header then needs EditorsFeature.h and <memory> for make_unique.

The wx macros stay in each benchmark's translation unit, naming bench::EditorsIde. wxIMPLEMENT_APP_NO_MAIN must appear in exactly one translation unit per program, so it can't go in the header. Each benchmark is its own executable, so defining the class inline in a header is fine. After this, each benchmark can drop its EditorsFeature.h include. A build of every benchmark target is the check; behaviour should be unchanged.